The heavy reopen tests take too long to run as part of the regular test suite. They should become cheaper to run. They must still prove that every kind of stack survives a save and File > Open round trip, and that every object compares equal afterwards.

HeavyReopen builds a fixture with only a file-name prefix, "quill_heavy_reopen_". Its test SmallerScenesOfEveryKindOfStackReopenWhole loops seeds 100 up to, but not including, 120. That is 20 calls to BuildSaveAndReopen, each with 8, 10 and 150000, and each call saves and reopens a whole project. The test then checks that every listed kind, such as "subdivide", "shell", "slice", "cap_holes" and "array_2d", shows up in the reached tally. The cost is mostly those twenty full save/reopen cycles, plus whatever the fixture does by default for these heavy files.

I will pass true as a second argument to the TProjectFileFixture constructor, so that heavy fixtures are handled differently from the default. I still need to check what that parameter controls in the fixture. I will also cut the loop to seeds 100 through 111. Lowering the 150000 budget or the scene sizes would weaken each individual round trip, so I prefer fewer seeds.

The risk is coverage. With only 12 seeds, some kind could stop being reached, and the tally assertion would then fail. I need to confirm that every listed kind still appears within seeds 100–111. The seeded HeavyReopenSeed instances are a separate suite and stay as they are.